In a cross build, for example one that targets x86-64 from another architecture, the test suite cannot run the solver it builds. The tests launch the binary directly, with no regard for the emulator the build normally uses to run its outputs. Tests that wait on status lines, or that hash very many nonces, also become far too slow under emulation. The emulated-processor tests assume an x86-64 host. Cross builds should run the suite, and skip or shrink whatever cannot be done in reasonable time.

Right now solver_command starts from the caller's emulator words, appends ZANTU_SOLVER_PATH and then the args. With no emulator given, the binary is executed directly, so a cross build cannot run it. I'll have the build pass its runner as a define, ZANTU_SOLVER_RUNNER, written as "|"-separated words. When the caller passes no emulator, the command falls back to that runner. An explicit emulator, such as the qemu-x86_64 used for the processor-model tests, still wins over it. Other test programs of the build need the same handling, so I'm adding program_command(path, args, emulator) and making solver_command a thin wrapper around it.

emulation_unavailable currently only rules out sanitizer builds and hosts where qemu-x86_64 is not installed. On a non-x86-64 host it also has to refuse, with a clear reason, because the emulated processor models are x86-64 ones. Under emulation one batch takes over a minute. The header will expose kBatchTakesMinutes, driven by ZANTU_EMULATED_TESTS, so that tests waiting on status lines, like PoolZeroIsHashedButNotCounted, can skip. The nonce-lane check will use 16384 nonces instead of 262144. Tests should pin down that an empty emulator picks up the build runner and that an explicit one replaces it.